The tool cannot write its audio output to standard output on Windows. An output name of "-" is treated as an ordinary file name, so a result cannot be piped straight into another program. We want "-" to mean standard output, so that output can go into a pipe or a redirected file. Writing raw audio bytes onto the console must be refused with a clear message that tells the user to redirect. The same-file checks still need to hold. Two outputs that are both standard output must clash. Output redirected onto the input file must be caught, as it is for named files.

Today, OutputPath::check on Windows takes every non-empty name as a path. It resolves the name and checks the reserved device names such as NUL. A "-" would become a file literally called "-". OutputFile::open opens either a stream target or a file that it replaces. I want "-" caught early in check, before the device-name logic. GetStdHandle(STD_OUTPUT_HANDLE) gives the handle. A null or INVALID_HANDLE_VALUE handle fails with "the process has none". If GetConsoleMode succeeds, the handle is the console, and I refuse it with a hint to redirect. Otherwise I mark the path existing, stream and standardOutput, and return.

The subtle part is identity. If stdout is redirected to a disk file, that file could be the input, as in "qim-pitch render in.wav - > in.wav". So when GetFileType reports FILE_TYPE_DISK, I fill identity from GetFileInformationByHandle. isFile currently excludes streams, so it also has to accept the standard-output case. isSameFileAs must treat two standard outputs as the same file, and that check comes before the existing-and-stream comparison of finalPath, which would be meaningless here. In open, I duplicate the standard handle with DuplicateHandle and do not use it directly. OutputFile presumably closes its handle, and closing the process's real stdout would be wrong. On failure I reset handle to nullptr so that nothing bogus is closed later.

The POSIX side and the header get the matching flag and accessor. The input side gains a "-" reader. Tests should cover these cases: "-" to a console is refused; "-" redirected onto the input file is reported as the input; two "-" outputs clash; a pipe receives the bytes intact.